The main window has no way to look back over past forecast runs site by site, such as which sites were forecast and which were skipped and why. A "Run history" button should open a window showing this. Like help, about and forecast text, it should sit beside the main window without blocking it.

AuxWindows already manages the help, about and forecast-text windows. Each one is built lazily the first time it is asked for and held in a QPointer, so that once the user closes it the pointer goes null and the next opening builds it again and reads its file afresh. The run history window should follow the same pattern rather than get its own bookkeeping in MainWindow. So I add a QPointer member for it and an accessor that returns it while it exists, as the others do, plus showRunHistory. That function creates the form with m_owner as parent, calls load() once at creation, and then brings it to the front. Opening it again while it is already up only raises it as it is and does not reload. That matches what the header comment promises.

The header needs a forward declaration, the new member and the accessor, and its comment should now list this window too. MainWindow connects the new button to showRunHistory. The test should check the following: clicking the button opens a visible RunHistoryForm; a second click gives back the same instance; and after the form is closed, the next click builds a new one that reads the record file again.